Forecasting scenarios from a finished fit gives no progress. Callers such as the command line's progress bar and the Python module's progress callback see nothing until every matching run has been rerun for every scenario. Long scenario forecasts after a fit should report how many runs are done, like fits and ensembles already do.

Today forecastScenarios builds each scenario's schedule by putting the known changes first and the scenario's own changes after them, sorted by day. It then calls continueScenarios with those schedules, the starts of the matching runs and the thread count, and nothing else. The fit itself already takes a `done` counter that counts simulations. The CLI and Python wrappers share one Work type, a callable that receives a done counter. Scenario forecasting is the one piece that cannot feed that counter.

I'll add an optional `std::atomic<std::int64_t>* done` parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll pass it through to continueScenarios, which probably already accepts a counter after an argument I leave as nullptr; that needs a check. The header should say that done counts runs, matching runs times scenarios, so callers can compute the total. A test should confirm the counter ends at exactly that product and that the results match a call without a counter.